The end-to-end CLI tests check that nothing on disk changes, but each test file has its own way of looking at a folder. The refusal tests see only the top level of the temp folder, and the jobs test compares only file bytes. Now that decode can write into an output folder, outputs can land inside subfolders, and those tests would miss them. The tests need one shared folder comparison that also looks inside subfolders.

Right now the codec test file has a local Snapshot(dir) that lists the temp folder once. For each entry it records the file's bytes, a link's target, the word "folder", or "vanished". It never goes inside a folder. It also treats every non-directory, non-link entry as a regular file and reads it. The jobs test has a separate ReadFolder that only maps names to bytes. With -o naming a folder, or --output-dir, outputs can now go into a subfolder like decoded/. A refusal that wrongly wrote into such a folder would pass the snapshot check, and the jobs comparison would not see the outputs at all.

So I'm moving the snapshot into the shared runner as FolderSnapshot(const std::string& folder), declared next to ListFolder. I'm making it recursive: a directory gets its "folder" entry, and then its inner entries with the name and a slash in front. I'm keeping regular files separate from fifos, sockets and devices, which get labelled by kind rather than read. Reading a fifo could block. The recursion uses lstat, so a link to a folder is recorded as a link and not followed. That keeps cycles out of it.

In this file the change is just swapping Snapshot(dir) for FolderSnapshot(dir.path()) before and after each refusal case. The helper's include of sys/stat.h moves along with it, and it now joins paths itself instead of through dir.File. The jobs test should switch to the same helper for its decode-into-folder case. The test should pin down that a refused command leaves every entry the same, at any depth.